Today the host only learns whether a request carries a checked session, so every session-holding body draws on one shared budget. One user can crowd out all others. The library should tell the host who holds the session, one number per user, so each holder gets a fair share of the budget.

In this library's HttpRequestLimit I clear the out-parameter first, ask TheLibrary().JudgeRequest for a RequestJudgement, and set *with_session to 1 or 0 from judged.with_session. The host then has only a yes-or-no answer and puts every checked session into one pool. It cannot hold back a single user who sends many large bodies at once. The judgement already knows whose session it checked, so I want to pass along an identity. Adding a second out-parameter next to the flag would be redundant. A nonzero holder already means "has a session", so I replace the uint32_t flag with a uint64_t *session_holder, where 0 still means none. This breaks the ABI, which is why the header bumps VEX_EXTENSION_ABI_VERSION from 4 to 5.

RequestJudgement needs a session_holder field in place of with_session. It must map every session of one user to the same nonzero number and never produce 0 for a real session. I still have to check how JudgeRequest derives that number. The catch path must keep leaving *session_holder at 0, and zeroing it at the top already ensures that. The host's Request now stores the holder, and the test library hands out 1, or n for "/user<n>". A test should show that two holders get separate shares of the budget, that two requests with the same holder share one, and that sessionless requests stay in the common budget.